The File menu has no way to export a design sheet as a PDF. Users want one command that runs a whole analysis of the current design and writes its sheet to a file they pick. The tolerance page should use the tolerances set on the 公差 tab, and any failure should be reported in a message. The choices made should be remembered for the next export.

The File menu today offers save, load, print and the analysis report, and nothing writes a design sheet. I am adding a "設計シート (PDF)…" action between print and the report. It gets an object name so a test can find it. Its handler commits any pending edit first. It does nothing while the bench is running. Otherwise it asks through the sheet dialog, seeded with the last choice, and hands the result to a new member, writeDesignSheet. The choice lives in a SheetChoice member so the dialog reopens with the previous path and options.

writeDesignSheet is probably easier to keep in its own source file than inside the big handler file. That means it needs the templated run with a std::function handler, so I instantiate that explicitly rather than move the template into the header. Its comment says the sheet boxes are written carefully to the chosen path, so a failure should probably leave no half-written file, and the failure is shown in a message. Tests should check three things: a cancelled dialog writes nothing, the choice is kept after a write, and the tolerance page matches the 公差 tab.